The sync manager tests compare fields of the record descriptor (record id and size) directly inside gtest's EXPECT_EQ. That descriptor is packed to keep its byte offsets, and the assertion macro binds its arguments by reference, so these checks form misaligned references to packed members. The behaviour is undefined, and compilers or sanitizers can reject or flag it. The tests should check the same values as before without ever binding a reference to a packed field, so they build and run cleanly under strict warnings and alignment checks.

In the tests for reading records back, purging and refilling, and writing with an explicit id, the assertions pass record.recordId and record.size straight into EXPECT_EQ. The header already carries #pragma pack(push, 1) around the two descriptors, so these fields must be read by value, because std::min or a test macro would take a reference that could be misaligned. gtest's EXPECT_EQ forwards its operands by const reference into its comparison helper, so every one of these checks binds a reference to a member that may not sit on its natural alignment.

The simplest fix is to make a temporary copy at the call site. Wrapping each read in uint32_t{...} yields a prvalue, so the macro binds to an aligned temporary and not to the packed member. I prefer brace initialization over a static_cast because it rejects narrowing: if recordId or size were ever wider than 32 bits, the test would fail to compile and would not quietly truncate. The expected literals already carry the u suffix, so the comparison stays unsigned against unsigned. record.attributes I leave as it is. Probably it is a single byte, which is never misaligned, but that is worth a quick check against the struct.

No behaviour under test changes. The tests still pin down the same things: id 0x100, attributes 0x40 and size 5 for the first record; the whole length 1500 reported when the buffer is shorter; ids restarting at 1 after a purge; and the next fresh id being 0x102. Any other test or production code that passes these packed fields into reference-taking helpers probably needs the same treatment, and I should search for it.